In THashTable::Address, the binary search over items_ that finds a cell by key is written out twice: once as the fallback when there is no cell index, and once inside an NDEBUG block that checks the indexed result in debug builds. The two copies can drift apart and weaken the debug check. I want one search that serves both the fallback and the debug check, with behaviour and release cost unchanged. Also wrap an overlong Journal->Touch line in InsertShapePoint.

Address is the hot lookup. When cellIndex_ is non-empty it returns IndexedCell(k). Debug builds also run std::lower_bound over items_ on MyKey.whole and assert that the two agree. When the index is empty, it runs the same lower_bound again and returns the match or nullptr. That is two copies of the comparator and the equality test. If one copy changes, the other may not, and the assert would then check the index against a search that differs from the real fallback. I'll put the search in a local lambda, searched, that captures k and returns the found cell or nullptr. The empty-index case returns searched() directly. The indexed case keeps cell and asserts cell == searched(). Because assert compiles away under NDEBUG, the explicit #ifndef block is no longer needed, and release builds still call only IndexedCell when the index exists. A lambda keeps this local. A private member function would need to be declared in the header for a single use.

Edge cases: a key past the end of items_, or a key at a position whose MyKey differs, must still give nullptr on both paths. The lambda keeps the bounds check before it dereferences. A test should do lookups with the index built and with it empty, for present and absent keys, and expect the same results, with debug builds exercising the assert. Separately, the long conditional Journal->Touch(*a) in InsertShapePoint gets a line break only, with no change in logic.